The test names in the ExportacaoQiro01 suite are in English, while the code, fixtures and messages around them are in Portuguese. The other test suites in the project are being renamed to Portuguese as well. These three test names should be Portuguese too, so that the test output and filters read in one language. Behaviour must not change.

The ExportacaoQiro01 suite has three tests with English names: IndividualLineColumnByColumn, FillsOfSingleColumns and ValueWiderThanItsFieldIsRefusedNamingIt. Everything they touch is Portuguese, including the exportar helper, Mudanca, LinhaGerada, Espacos and the expected refusal messages. Sibling suites such as ArquivoRemessa, GravadorTexto and LayoutsTroca are getting the same treatment. ArquivoRemessa has near-identical tests, so I reuse two of its new names exactly, LinhaIndividualColunaAColuna and ValorMaiorQueOCampoERecusadoENomeado, and shorten its PreenchimentosERegrasDeCadaColuna to PreenchimentosDeCadaColuna. Matching the equivalent tests keeps the two suites parallel when someone filters by test name.

Only the second argument of each TEST macro changes. The suite name stays, and the bodies, expected strings and fixtures are untouched, so the assertions are exactly the same. No new test is needed. A rename is pinned down by the existing checks still passing under the new names. Scripts or CI filters that refer to the old names by text would break, so that probably still needs a quick search.